In the export dialog, only the Start button is disabled while an export runs. The temp WAV file, Sonpress file name and card folder fields, the speed buttons and the signal-mode group stay editable even though the running export depends on them. They should be locked while the export runs and unlocked when it fails or ends.

Today TTOLPDlg::EnableStart only toggles m_btnStart. Once Start is clicked, the export works from the dialog's fields, yet the user can still change m_editCardFolder, m_editTempWavFile, m_editSonpressFileName, the three speed buttons and m_rgSignalMode mid-run. The dialog then shows settings that do not match the running export, and it could probably read changed values partway through. Since EnableStart is already the single point that gates Start for the start, failure and end paths, I'll make it toggle those widgets together with the button. That way every caller keeps fields and Start in step without a second switch that could drift from the first. A comment notes that the fields wait with Start.

The tests pin both directions. In TheDialogPutsTheShowOnTheCardAsTheMenuExportsIt, right after clicking Start, EditCardFolder should be disabled along with BtnStart. In FailedOrEndedExportsLeaveTheCardAndStartNoTool, when the dialog stays open, EditCardFolder should be enabled again alongside Start. Checking one representative field is enough, because all the widgets share the same switch.